Reading a screenshot file (PNG, JPEG or BMP, shrunk to the working width, broken or oversized files refused) is declared alongside the preview's pictures and tested inside the preview-run tests. That ties the preview code and its tests to image decoding and encoding they do not otherwise need. File loading should stand apart from the preview. The preview tests should keep checking only preview behaviour, including that a screenshot runs through the picture-only steps. The loader's checks must not be lost and should live with the loader.

The preview-run test file currently does two jobs. Most of it checks the preview worker: newer requests win, repeats are not recomputed, and a slider recomputes its own step and those after it. It also checks that for a screenshot only the picture-only passes run, which is `PreviewPass::EdgeSmoothing` and `PreviewPass::PostChain`. Its last test, `PreviewPicture.ScreenshotsAreScaledToTheWorkingWidthAndBadFilesRefused`, exercises `LoadPreviewPicture`. It writes a 1600 x 900 half-red, half-blue image as PNG, JPEG and BMP, expects each to load as 1280 x 720 with the colours within 6 and alpha 255, and expects a 320-wide PNG to stay 320. It then expects empty pixels both for a missing file and for a BMP whose header width is patched to 100000. To produce those files the test defines `STB_IMAGE_WRITE_IMPLEMENTATION` and includes `stb_image_write.h`, and the file's opening comment lists all of this.

The pictures header no longer declares `LoadPreviewPicture`. Its comment now sends the reader to a separate picture-loading header for screenshots, and it drops `<string>`, which was there only for the `std::u16string` path. `ScaleToWidth` and `PreviewSceneAt` stay in the pictures header. With the declaration gone, this test cannot compile where it is. The tidy answer is not to re-add an include here just to keep it. The preview tests should not depend on file decoding or on an stb encoder. So I drop the test, the stb write include and its implementation define. I also rewrite the opening comment so it describes only what remains: a screenshot goes through the steps that work on a picture alone.

The checks themselves are worth keeping. The three formats scale to the working width, narrow pictures are left alone, a missing file gives an empty result, and a header claiming an absurd size is refused. These probably belong in a test file for the loader, and I still need to confirm they land there with the same expectations. One detail matters there. `STB_IMAGE_WRITE_IMPLEMENTATION` must be defined in exactly one translation unit of the test binary. If the moved test defines it while some other file does too, the link fails on duplicate symbols. I need to look for other definers before settling where it goes.

After the move I should check that `TempDir`, `ReadText`, `WriteText` and `W` from the test support header are not left unused in a way that raises warnings. The support include itself stays, because the remaining tests still use it. `<random>` also stays for the randomized edit orders. I also need to check any other callers of `LoadPreviewPicture`, such as the panel that opens a screenshot. They have to include the new loader header, or they will stop building.

What the remaining preview tests must still pin down is unchanged. For every pass, `PreviewRunsPass` is true for the built-in scene. For a screenshot it is true exactly for edge smoothing and the post chain. That is the preview's side of screenshots. Decoding and refusal belong to the loader's own test, which should assert the 1280 x 720 result, the colour and alpha at sample points, the 320-wide case, and empty pixels for the missing and oversized files.